When a find string contains line breaks, the match can run across several lines, but the on-screen highlighting marks it only on the line where it starts. The lines that follow, which the match also covers, show no mark. Every line a multi-line match passes through should be highlighted over the part the match covers, so users can see the whole hit.

Right now MatchesInLine looks only at matches that start in the requested line, by calling MatchesStartingIn(line, 1). It clips each one to the line's length, so a match that runs on into later lines is marked only on its starting line. The continuation lines get nothing, because no match starts there. I'll widen the search to start at line minus matcher_->SpanLines(), floored at zero, since that is probably the furthest back a match can begin and still reach this line. For each match, I walk forward from its start line. On each line I take off what is left of that line plus 2, which assumes a two-byte CRLF break, and move to byte 0 of the next line. I stop when I reach the target line or the remaining length fits inside the current line.

A match is kept only if the walk ends on this line with a positive remaining length and a start before the line's end. It is then clipped to the line length. The per-line cache and its clearing stay as they are. Matches that start earlier and end before this line are dropped by the line check, or by the remaining-length check when they end on the line break just before it. A test should use an escaped "\r\n" find string that spans several lines, including an empty line in the middle. It should check the exact start and length pairs on each line and confirm that lines outside the match stay empty.